When UPower also keeps a charge threshold on the battery, the Charge tab only shows a note that UPower writes a threshold too. The user can do nothing about it from the tab. UPower puts its own threshold back after every resume, so the limit the user picked gets overwritten. I want the Charge tab to offer a one-click way to have UPower stop managing its threshold, so Voltquill keeps control. The limit the user had should then be written again. If UPower or polkit refuses, the tab should say why in German, and the offer should stay available.

Today ChargeTab takes an AppState and an otherWriters callback. In showEvent it refreshes the state and asks that callback who else writes the threshold. The callback returns one German sentence per program, which the tab joins into m_writerNote and shows only when the list is non-empty. That is all it can do: it names UPower, but it cannot act on it. UPower writes its own threshold after every resume until it is told to stop, so the user's limit keeps getting overwritten even though we warned them.

I want to give the tab a small bundle of two callbacks through WindowParts: one that says whether UPower currently keeps a threshold on our batteries, and one that switches it off asynchronously, with polkit possibly asking the user. The switch-off callback reports back later on the main thread with an optional German failure reason. Keeping these as std::function parts, like otherWriters, keeps the D-Bus and polkit details out of the widget and lets the window tests fake both UPower's state and a refusal. I also move the writer lookup out of showEvent into its own method. That way it can run again after a hand-over and update the note and the new button from fresh answers, rather than me toggling visibility by hand and risking a stale screen.

The button shows only when both callbacks exist and isOn() says yes. A TLP note alone therefore brings no button. Clicking it disables the button so a second hand-over cannot start while polkit waits. Because the reply can arrive after the tab is gone, the completion lambda holds a QPointer to the tab and returns early if the tab is destroyed. On failure, the reason goes into a red callout below the button, the button is enabled again, and the writers are asked again, so the note stays.

The subtle part is the limit. UPower, once switched off, leaves the threshold at 100 %. So before calling switchOff I capture the limit the tab currently shows and whether the limit is engaged. On success I write that kept limit back through setLimit, but only if it was engaged. During a one-time full charge I must not write it. The full charge should run on, and the service puts the limit back when the charger is unplugged. Writing it now would cut the charge short. After success the writers are asked again, which should hide both the note and the button if UPower no longer reports a threshold.

Besides the header and WindowParts, the window wiring has to pass the new parts into ChargeTab. The real implementation of isOn and switchOff probably lives next to the existing UPower detection and still needs a look. The constructor signature grows a parameter before parent, so every other ChargeTab caller needs checking.

Tests should cover three cases. On a successful hand-over, exactly one switch-off happens, 80 is sent, and afterwards the note, the button and the error are all hidden. On a refusal, nothing is sent, the note and the button stay visible, and the error shows the exact reason. During a full charge, nothing is sent. Each case should also check that the button is disabled right after the click, and that the button has an Alt mnemonic. A separate test should confirm that a non-UPower writer never brings up the button.